A popup sub-menu that the theme joins to its parent item opens wrongly when it is too wide to fit on either side of that item. The placement gives up on joining, but the menu ends up clamped without taking its parent's flags or side as a normal sub-menu does. It should instead open exactly like a sub-menu that was never joined, so that its position and exclude area stay consistent.

Today CExtPopupMenuPlacement::Place, inside its placement loop, asks CombineSideOf for a side. When the answer is CombineNone, it sets in.Combined to false and continues. That keeps the same Input, with the alignment and exclude state already worked out for a combined menu, and it never lets the caller know that combining was dropped. CExtPopupMenuWnd::AdjustPlacement then keeps m_bCombineWithEA and its track flags as if the menu were still joined. So the uncombined sub-menu does not get the parent-flag or side handling that AdjustPlacement gives ordinary sub-menus before it calls Place.

Rather than copy that setup into Place, I will have Place return early. The result has an empty Window, NoCombineSide set, HasExclude and Alignment carried over from the input, and Combined false. AdjustPlacement checks that flag, writes the alignment and exclude state back, clears m_bCombineWithEA and calls itself again, so the second pass runs the normal uncombined path. The recursion ends because the second pass has combining turned off. The unit test should check the flag, the empty window, the carried state and AlignNone, and then that the same input with Combined false places the menu at (424, 300, 1024, 500). A tracking test with a wide joined sub-menu under the XP theme covers the whole path.